The colour tag drawn on colourable objects' catalogue icons covers too much. The game lays the tag's picture over the lower left of the icon, and because the tag fills its whole picture it hides about a third of the fitting rooms' icons. The tag should be a small badge in the bottom left corner that still shows its three paints and leaves most of the icon visible.

Right now PaintColourTag fills the entire canvas with the light rim colour and then lays three paint stripes across nearly the full width and height. Every pixel is opaque, so whatever area the game covers with the tag picture is hidden completely. The fix is to clear the canvas to transparent and draw the badge only in the bottom left: two thirds of the width and half of the height, placed at the bottom. It gets a dark outline so it stands out on both light and dark family plates, then the light rim, then the three stripes, offset by the badge's top. I keep the stripe arithmetic as it is, with the last stripe taking the remainder, so uneven widths still fill the badge.

The test should load the tag picture and check several things. At most half of its pixels are non-transparent. There are at least four distinct opaque colours, meaning the outline or rim plus the three paints. A pixel near the bottom left is opaque, and the top right corner is fully transparent. That fixes the badge's placement without tying the test to exact sizes.